When a new version downloads and verifies fine but then fails to start, the self-update dialog reports a failure with an empty reason. The user has no idea what went wrong. The dialog should say plainly that the new version was downloaded and verified but could not be started.

In TfmSelfUpdate::Downloaded, the success path finishes with soConfirmed. Any other outcome ends in soFailed, with FFailure set to FUpdater.ErrorText() only when ok is false. When ok is true but the launch did not happen, FFailure becomes an empty QString. So FailureText() carries nothing to show. I'll give that case its own entry in the Texts() table so it lives with the other window strings. The wording is "The new version was downloaded and verified, but it could not be started." The updater's error text is no help here, because the download itself went well. While I'm at it, the checking window's cancel label and "Checking for updates..." text move into the same table, and its caption uses the CheckCaption entry already there. TfmUpdateCheck exposes them through static accessors, and TUpdateRunner stops using literals for them.

The test builds the dialog with a launcher that always returns false, then clicks btUpdateNow. It waits until Result() is soFailed and checks that FailureText() contains "could not be started". Matching a phrase rather than the whole sentence keeps the test stable if the wording is polished later.